When `--data-dir` is given a path that is not valid UTF-8, the command line quietly swaps the bad bytes for U+FFFD. It then uses that changed name, so the data can end up in a different folder than the one the user meant. Such a path should be refused with a clear invalid-input error, and no folder should be created.

Right now `collect_args` turns every argument into text and replaces invalid UTF-8 with U+FFFD. By the time `parse_command_line` runs, it can't tell a changed argument from one that arrived that way. For most options and positionals that is acceptable. For `--data-dir` it isn't, because the altered path names a real, different folder, and the run builds it before the command family runs. I'd rather keep `collect_args` as it is than make it fail or return raw bytes. So I'll have a separate pass over argv that records which positions were invalid, and thread those positions through `run_cli`, `dispatch_cli` and `parse_command_line`, each defaulting to empty so existing callers keep working.

One subtlety is that `parse_command_line` erases the command word first. Indices in `rest` must be mapped back to the original positions, adding one for anything at or after `command_position`. The test should run a non-UTF-8 `--data-dir` and check the exact error text, that stdout is empty, and that no folder was created. It should also show that the same name in valid UTF-8 is accepted.